Folder and session names can contain control characters or other invisible characters. These reach the workspace window title unchanged, so the title can be garbled or misleading. The title should show such names as readable text, the same way tab chips, project rows and the session picker do.

Right now workspaceWindowTitle builds the title from model.tabTitle and model.tabSubtitle. When there is a subtitle it joins them with " — ", and it hands the result to the window unchanged. Both pieces come from folder paths and session names. Those can be hostile: a folder name with a newline, a carriage return or another control character. Nothing in this function makes them visible, so the window manager shows whatever the raw bytes turn into. The other places that display these names are being moved to the shared visibleText helper from style/VisibleText.h, and the window title should behave the same way.

I wrap the whole joined string in one visibleText call rather than converting title and subtitle separately. The separator is plain text, so one call covers both branches with the same result, and it mirrors how tabToolTip treats prefix plus subtitle. The fallback "Halvoren" title needs nothing. A test should check that a tab whose title or subtitle holds a control character gives a window title with no raw control characters, and that ordinary names come out as before.